The effects quality setting does not survive a restart. Whatever the player picks (full, reduced or automatic) is lost, and the next launch falls back to the default. Settings should keep the choice alongside the player name, lobby URL and ICE settings, so a player on weak hardware does not have to pick it again every session.

Right now LoadSettings reads settings.txt and passes the text to ParseSettings for the player name and lobby URL, then to ParseIceSettings. SaveSettings concatenates FormatSettings and FormatIceSettings and writes the result with WriteFileAtomic. It skips the write under options.autotest. Nothing covers game.quality, so the effects choice only lives in memory. The fix that fits this pattern is a third parser and formatter pair for quality, called on the same text. That keeps all persistence in one file and one atomic write, instead of adding a separate file. A command-line override of quality also exists for a single run, so I probably need to check that it is applied after loading and never written back. Otherwise a one-off run would change the stored value.

Edge cases: an old settings file has no quality line. ParseQualitySettings should leave game.quality at its default in that case, and it should also ignore a value it does not recognise. A failed write keeps the old file, as the comment says. Tests should pin a round trip through format and parse for each quality value. They should also show that text without a quality entry leaves the default untouched, and that the existing name and ICE fields still parse from the combined text.